Atomic writes into a folder that other users can also write in, such as a shared export folder or a hub, can have their hidden temporary file swapped out by another user partway through. The write should always land the file it made. The fault-injecting test environment must keep counting and failing every file operation a write makes, including any new ones.

The file seam AmbienteFile is growing two operations. crea_cartella_in creates a folder inside a held folder with mode 0700, never through a link, and gives EEXIST when anything already has the name. rinomina_tra renames from a name in one held folder to a name in another, assuming both are on the same file system. The atomic write will make a private work folder and rename the temporary file out of it, so both steps go through the seam. The fault-injecting wrapper AmbienteFileGuasti currently overrides only rinomina_in, rimuovi_in, sincronizza_cartella_in and the rest. It has to override these two as well, or it won't compile against the pure virtuals. More to the point, the guasti tests would otherwise miss the new steps.

Each override follows the existing pattern. It calls passo with a description built by percorso_in, returns that error when this is the step chosen to fail, and otherwise forwards to sotto_. For rinomina_tra I mirror the verb rinomina_in already uses: "rinomina" or "rinomina_senza_sostituire", depending on sostituisci, with both endpoints described. A test should fail at each counted step, including the folder creation and the cross-folder rename, and check that the cleanup leaves nothing behind.